The comments above the tests in the picture-file test class are too long. The one over readsOrRefuses_data runs to four lines, and those over plainBmpAsQtHasIt_data, fileHashes_data and writesFuzzSeeds run to two or three lines each. They say the same things at length, in wording that is hard to scan. Each comment should be cut to one or two tight lines that still say what the test proves. No test behaviour should change. This matters because the project's other test files are getting the same treatment, and the comments should read alike across the suite.

Each test here has a prose comment in front of it that says what the test proves. Some of these restate one point in two ways. The readsOrRefuses_data comment lists the kinds of bad input, gives the 60000 x 60000 / 13.4 GB example, and explains that Qt would quietly fill an early end. The writesFuzzSeeds comment explains why seeds matter: so that fuzzing reaches deep into every decoder. That explanation helps little, since the test body already shows the seeds being checked. The files being trimmed alongside this one get the same kind of cut, so I am cutting to the claim each test makes and nothing else.

I keep every claim but "other formats" and drop only the elaboration. For the reader test, that means reading by content whatever the name, the exact-size reader at the sheet's size, refusal with a reason, and three of the four kinds of trouble: special files, early ends and huge headers. The specific numbers go, because the test data carries them. For the BMP test, the padding, alpha, resolution, row-order and gap cases stay, but "projects among them" goes. For the hash test, I keep hashing at every size around a piece's end, the whole read, and the three failures: beyond the limit, grown after opening, and not a regular file. The "far above what memory holds" aside goes. The fuzz-seed comment becomes a single line.

Another approach would be to drop the comments entirely. But the test names alone do not say which edge cases are covered, so I keep short ones. Only comments change, so no code, data rows or asserts move. There is nothing new for a test to check: the suite should build and pass exactly as before. The one thing to confirm is that each shortened comment over a _data function still matches the rows that function really adds.